The tray icon is hard to see. It is either the theme's "mail-attachment" paperclip or a hand-drawn forest-green paperclip. A pale symbolic clip disappears on a grey tray, and the icon does not match the program's own icon. The tray should show the program's icon, and so should every window and the application as a whole, so the program reads clearly on both light and dark panels.

Right now `StatusItem::baseIcon()` first tries `QIcon::fromTheme("mail-attachment")`. Only if the theme has no such icon does it paint its own paperclip: a 64-pixel transparent pixmap with an antialiased stroke in `PanelAppearance::forest`. The theme path wins on most desktops, and a symbolic theme icon is exactly what goes pale and gets lost on a grey tray. Tuning the drawn fallback would not help, because it seldom runs. So I'm dropping both branches and returning the program's icon from the presentation layer. That icon has its own tile behind the glyph, so it shows up on light and dark trays alike. `badged()` builds on `baseIcon()`, so the badge will now sit on that icon. I should check that the badge still reads well against the tile.

`main` has to agree with this. It sets the application window icon to the same icon and sets the desktop file name to the program's app ID, so windows are tied to their desktop entry. Once the drawing code is gone, this file no longer needs `QPainterPath`, `QPalette` or the `PanelAppearance` include. The remaining `QPainter`/`QPixmap` includes probably still serve the badge. A test should pin that `baseIcon()` is non-null and does not depend on the current icon theme.